Two classes in the quest-loading code each expose a nested struct called `Counters` through a `Stats()` accessor. The quest index's struct counts work done: commands, stats, watch skips, file reads and lookups. The file watch's struct counts events and queue overflows. Because both share one name, a test that writes `Counters` or a `Counters Difference(...)` helper gives no clue which struct it means without reading the alias. Each should carry a name that says what it counts, so tests on bounded work read plainly and cannot mix up the two. Behaviour should not change.

Today `shared::QuestIndex` declares `struct Counters`. It holds commands, stats, watch_skips, file_reads and further fields. `Stats()` returns a `const Counters&` to the member `counters_`. `FileWatch` has its own `struct Counters` with `events` and `overflows`, also returned from a `Stats()`. In the quest-files test the alias `using Counters = shared::QuestIndex::Counters;` takes the bare word. The `Difference` helper, `HostileCounts::Work` and each local result such as `display` and `new_game` are then typed with it. Nothing is wrong at run time. The trouble is that one name stands for two unrelated records, and a reader has to check the alias to know which one is in use.

I am naming each struct for what it counts. The index's struct becomes `WorkCounters`, because its comment already says tests hold these to bounds "instead of timing". The watch's struct becomes `EventCounters`, which fits its "events read" comment. I considered keeping `Counters` and qualifying it at each use. That still leaves two identical names, and every call site gets longer. A rename in the two headers is smaller and clearer. The member `counters_` and the accessor `Stats()` keep their names in both classes. Only the types change, so any caller using `auto` or the accessor directly does not need to be touched.

In this test file I change the alias to `using WorkCounters = shared::QuestIndex::WorkCounters;`. I then retype `Difference`, the return type and the local `before` in `Work`, and the `display` and `new_game` variables in the `HostileCounts` tests. `Difference` builds its result with brace initialisation, so the field order must stay exactly as it is: commands, stats, watch_skips, file_reads and the rest. I am not touching the struct's fields, so aggregate initialisation still lines up. The defaults of zero on the fields also stay.

Any other spelling of `QuestIndex::Counters` or `FileWatch::Counters` in the project will stop compiling. That is useful here, because the build itself points to every site still to fix. The watch tests, and anything else reading `FileWatch::Stats()` into a named type, probably need the `EventCounters` spelling. I still need to search for those uses rather than assume there are none.

No new test is needed, because behaviour is unchanged. The existing `HostileCounts` cases already pin down what matters. For example, displaying a location with many actions costs exactly one command and at most two file reads. A repeated resource entry costs one stat-or-watch-skip per command. They must compile against the new name and pass with the same bounds. If they do, the rename is sound.